The coverless-layer canopy moisture test checks only that the derivative DEF(2) is negative, so a wrong magnitude would still pass. It should confirm that the derivative is actually correct when the layer has no cover, because the solver depends on these derivatives.

The test CoverlessLayerBreathesTheLayerAir runs Moist on a grid where layer 2 has no cover. It checks that SIG(2) and PH(2) are zero and that DEF(2) is negative. The comment says the derivative is −DQS·LAI·U·RHOA·CH·RPP and only compares its shape to layer 1's. Nothing ties DEF to EF itself, so a wrong factor would go unnoticed. With no cover, D is 1 and QAF equals QA, so the flux follows QA − RPP·QS. RPP is 1 here because W is 0.

I'll copy the model, nudge X(2) by 0.01, rerun it, and compare the finite difference of EF(2) with DEF(2) to a relative tolerance of 1%. A central difference or re-deriving the formula would be more work than this check needs. The air density depends slightly on the foliage, but the analytic derivative treats it as fixed. That is why a loose tolerance is needed and why the comment should say so. I'll keep the sign check.